The text file reader is meant to stream a file without line ends in bounded memory, but it only breaks an overlong line after a blank or tab. A run with no blank, such as a long word, base64 or minified data, keeps growing in memory until the next line end. The pieces it does hand out look like ordinary lines, so callers cannot tell that one line has been split. I want overlong lines delivered in parts of roughly bounded size whatever their content. The reader should report when a part continues, and the tests should cover this.

Right now, when a block brings no line end, nextLine appends it to carry_. Once carry_ is longer than softLineLimit_, splitSoftly scans backwards for a blank or tab, stopping at searched_. If it finds one, it copies everything up to and including it into spill_ and hands that out as a line. If it finds none, carry_ simply keeps growing. The existing test even pins this down: a 100-character word read with a limit of 16 comes back whole. So the bound only holds for text that happens to have spaces, and a file of one huge token defeats it.

Breaking at blanks also conceals the split. A consumer receives "aaaa " and "bbbb " as two lines and has no way to know they belong together. It only works out because callers rarely care what happens at a blank. I would rather cut at a plain size and be honest about it. The reader keeps a continues_ flag, exposes it through lineContinues(), and callers that need continuity carry their own state across parts. This means splitSoftly, searched_ and spill_ all go away. When carry_ reaches partLimit_ after a block with no line end, I return carry_ itself, mark it as continuing, and reuse the existing carryReturned_ path so the next call clears it. A part can therefore be at most just under the limit plus one block, since carry_ was below the limit before the last append. The constructor should map a zero limit to one.

The edge cases need care. If a line is exactly the limit and the file ends right after it, the part goes out marked as continuing, and the next call finds carry_ empty. Today that returns false, which would leave a dangling "continues". I'll remember whether the previous part continued, and at end of file still hand out an empty final part with continues false. Likewise, when the line end comes right after a part, the last part is empty but consumed still counts the line end. I also want to check what happens when a "\r" lands at the very end of a part and its "\n" opens the next block.

Callers have to follow. Entity decoding needs to carry an "&" whose ";" has not yet arrived, and to hold back an "&" near the end of a part. Comment skipping needs to keep a numeric entity or an end-marker search open across parts. The scanner's word handling probably has to allow a word that spans parts, which is presumably why nextWord splits into a finishing step. Those still need a careful look each.

In the test helper, I'll record lineContinues() next to every line, including in the stream test. The overlong test should run the same line with a "\r\n" ending, a "\n" ending and no ending, using block 4 and limit 8. For each it should check that the continuing parts join back to the line, that there are more than two parts, that each non-final part is at most 8 plus 4, that the total line count is right, and that consumed adds up to the line plus its ending. A separate case should read an eight-byte file with limit 8 and expect the parts "12345678" and "" with continues true then false.